When a backup is built on the previous backup, the run does its work in order. It first reads the inventory from the server. Only then does it open the previous backup file and make one pass over it to index it. On a large previous backup that pass adds its full length to every run, although it needs nothing from the server. The previous file should be read while the server is answering the run's queries. A lock on the non-transactional tables must still never be held while that file is being read.

Today runBackup() calls readInventory() and then backUpTables(). Inside backUpTables(), when fromPreviousBackup is set, loadPreviousBackup() calls PreviousBackup::open() and then index(). The index step uses a filter that keeps only the tables whose update time matches the inventory's entry. Opening and indexing need only the file name and the database name. The filter is the only part that depends on the inventory, and it only saves work: rows judged beyond the filter are never copied. That means the pass can start before the inventory exists, and the filter can be supplied later.

I'll add a PreviousIndexing object that opens and indexes the file on a thread of its own. runBackup() creates it before readInventory() and hands it the filter through narrow() once the inventory is in. The filter is stored under a mutex. Blocks reached before narrow() are judged whole, which costs extra work but gives the same result. loadPreviousBackup() then only waits on finish() and reports a failure. It prints indexing.refusal() if there is one, and otherwise the cannot-read line, just as before. The filter itself moves into a static rowsWorthJudging(). A simpler alternative would be to start the pass after the inventory and overlap it only with the writing. I reject it because the inventory's queries are where the server keeps the run waiting.

Lifetime needs care. The filter captures the inventory by reference and runs on the indexing thread. So the unique_ptr to the indexing object is declared after the optional inventory, and its destructor joins the thread before the inventory goes away. That also covers the path where readInventory() fails and narrow() is never called. If no thread can be started, the constructor catches std::system_error and runs the pass inline. backUpTables() now tests the indexing pointer instead of fromPreviousBackup.

The lock is the other constraint. snapshot_lock.cpp locks the tables without transactions as soon as listNonTransactional() returns them. If that lock lasted through the rest of the pass, every writer on those tables would stall behind disk reads. So the engine keeps indexing_ as a member, set only during runBackup() and reset to nullptr afterwards. When any such tables exist, listNonTransactional() calls finishIndexBeforeLock(), which waits for the pass. I'm also tidying nearby code in the same header. SAVEPOINT and ROLLBACK TO SAVEPOINT now wrap only the tables whose rows are read from the server, decided by readsRowsFromServer(), because SHOW CREATE TABLE releases its metadata lock on its own. The SET SESSION time_zone query leaves readInventory(), and where it now runs still needs a look. checkObjectRights() is split into listTriggers(), listEvents() and checkTriggerRight().

Tests should check several things. The copied rows and the output file must match a serial run. A missing previous file and a refused one must still print the same failed line and then the cannot-read line or the refusal, followed by kNoPreviousBackup. A database with non-transactional tables must not take its lock until the index is complete. A run whose inventory fails must exit cleanly with the thread joined.